When the application skin is applied, the skinned entry controls in the main window (the edit, the spin edit, both combo boxes and the memo) should all have a flat grey border of colour 7F7F7F on every side, as the skin intends. I want this look pinned down by a test, so that each of those five controls keeps its grey frame all the way round, including the right edge where the drop-down and spin buttons sit. The test must also leave the global application look as it found it for the tests that follow.

The skin is applied through app::applySkin, which probably changes the application-wide style, font, palette and style sheet. I still need to check how it frames the edit-type controls. The skin wants a 1-pixel 7F7F7F border, but a native frame, a focus frame, or the sub-controls of the combo and spin boxes could easily paint something else at the outer pixel. If the style sheet doesn't yet cover all five widget types, that needs adding in the skin code.

To check this I grab each named widget (suiEdit1, suiSpinEdit1, suiComboBox1, suiComboBox2, suiMemo1) after the window is exposed. Then I sample the outermost pixel at the middle of each of the four edges and compare it exactly against QColor(0x7F,0x7F,0x7F). Taking the midpoints keeps rounded corners and antialiasing out of the picture. The right-edge sample still runs through the combo arrow and spin button area, so a sub-control that paints over the frame is caught. A data-driven test gives one row per control, so a failure names the widget.

The skin changes global QApplication state, so I save the style name, font and palette before applying it. The window fixture lives in its own scope and is destroyed before anything is restored. Afterwards I clear the style sheet and put the saved style, font and palette back, so later tests like titleBarButtons don't inherit the skinned look. Reading the style name needs QStyle, and reading pixels needs QImage.